The lightmapper blur test only checks that blurred texels stay within the range of their cell's values. It never pins down the exact result, or how many times the blur runs for a given BlurPasses setting. We need a test helper that reproduces one blur pass exactly, so the test can compare baked cells texel for texel for several pass counts and catch changes in pass count or averaging.

The header already has ReferenceBake, which gives tests an exact expected lightmap to compare against. Nothing like it exists for the blur. The blur test only asserts that each blurred texel lies between the cell's lowest and highest value before blurring, and that is loose enough to hide an off-by-one in the pass count or a change in how texels are averaged. I want a small reference: one pass over a T by T cell, packed as R | G << 8 | B << 16 row after row. It works in place with x outer and y inner, so texels already updated feed into later ones. Each texel becomes the integer mean of itself and those of its four neighbours that lie inside the cell, per channel. Edge and corner texels average over fewer samples. The in-place order matters, because a two-buffer version would give different numbers. I need std::pair for the offset list, so <utility> has to be included.

The test can then bake with BlurPasses at 0, 1 and 3 and compare the falloff cells against the unblurred cells run through the reference BlurPasses + 1 times. That pins the pass count, and it also checks that the falloff cells are blurred only within themselves.